The tracker simulator's stream front ends, the TCP relay and the serial pseudo-terminal, answer every command as soon as they handle it. A test therefore cannot keep a command "in flight" while it checks how the host behaves during the wait, such as timeouts, interleaved traffic or a cancel. Tests need a way to hold back the answer to a chosen command, and everything after it on that connection, until the test lets it go. The host must still see answers in command order, and holding must be possible to end cleanly. The behaviour should be covered for both transports.

Right now StreamServer::handleInput passes each complete command to the device and schedules the reply straight away. Nothing sits between handling and scheduling, so once the host sends a command its answer is already on its way. The device's received-command log is one hint that a command was seen; the server's receivedBytes is another. A test that wants a command kept under way has no handle on timing beyond sendRaw, sendRepeated and closeLink.

I'll add hold state to the server: a flag plus a match string, read by a holds() check under its own mutex, since the test thread sets it and the loop thread reads it. Each Connection gets a vector of held replies. The command is still handed to the device at once, so receivedCommands grows as usual, and only the reply is diverted. Ordering is the subtle part. If a non-matching command followed a held one and were scheduled normally, it would overtake, and the host would see answers out of order. So once a connection has anything held, every later reply is held as well. Release happens on the loop thread through post(), which walks conns_ and schedules each held reply in order. Release does not clear the hold, so the next matching command is held again. stopHolding clears the flag and then releases. I could put the hold inside TrackerDevice, but that would miss the per-connection ordering, and the device also serves other front ends.

Edge cases. An empty match holds every command. Ignored commands take the continue path before the hold check, so they are unaffected. Bytes sent with sendRaw while something is held go out ahead of the held answers, which is what lets the test observe the gap.

The test should run on both the relay and serial rigs, reaching the server through the StreamServer base. It holds AT+ABCD, sends that command and then AT+ADMN, and waits until the device has recorded both. A marker sent meanwhile must arrive first. After release, the two answers must come in command order. A second ABCD must be held again. After stopHolding, the held answer arrives, and a further ABCD is answered at once.